The mascot's About dialog and its class menu always come up in whatever language Windows resolves by default, even when the program has resources in the user's language and shows its other text in that language. The About box and the menu should appear in the same language the program picks for the user, so the interface doesn't mix languages. The end-to-end probe that reads a menu resource should also report the menu's text in the language the program would pick, so tests check what users actually see.

Today ShowAbout calls DialogBoxW with MAKEINTRESOURCEW(resource::kAboutDialog). RegisterMascotClass sets lpszMenuName to MAKEINTRESOURCEW(resource::kClassMenu), so every window of the class gets that menu. Both go through the system's ordinary resource lookup, which does not consider the language the program has chosen for the user. That is why these two pieces can come up in a different language from the rest.

A class menu named by resource ID cannot carry a language, so I'll stop naming it on the class and set lpszMenuName to nullptr. In CreateMascotWindow I'll load the menu for the language in use with LoadMenuIn and pass the handle as the hMenu argument of CreateWindowExW. The window should take ownership of the menu and free it when it is destroyed. If creation fails, though, nothing owns the handle, so that path has to call DestroyMenu before it returns nullptr. The About dialog gets the same treatment through DialogBoxIn with ResourceLanguageInUse(). I'd rather use shared helpers than hand-roll FindResourceEx and the template calls at each site, because the probe needs the same lookup. I should check how LoadMenuIn behaves when the language has no menu. Probably it falls back or returns null, and a null menu would just leave the window without one.

The probe's menu-resource command currently uses plain LoadMenuW. It should load with ResourceLanguage(UserLanguage()) so it reports what the program would pick in the probe's environment, and its usage text should say so. A test should run the probe under a non-default user language and check that the menu items come back in that language, and should also check that the default case still matches the existing output.